Long-running native computations, such as assembling spin-orbital terms for a large orbital count, cannot be stopped with Ctrl-C from Python. The user has to wait or kill the process. These loops should respond to a keyboard interrupt promptly, without a noticeable slowdown.

spin_orbital_terms runs a quadruple loop over P, Q, R and S, each up to m spin orbitals. It skips spin-mismatched pairs and adds each remaining term to a sum. That is m⁴ iterations of pure C++ with no chance for Python to see a pending SIGINT. Other native kernels use velnor::interrupt::poll from support/interrupt.hpp. The Python module points its hook at check_signals, which calls PyErr_CheckSignals and throws if it fails, so the exception unwinds back to Python. I'll use the same mechanism here.

I put the poll at the R level, with a weight of m, because the inner S loop does up to m units of work. Polling at the innermost level would add overhead to the hottest path. Polling only at P would react too slowly for large m. The R loop body becomes a braced block around the S loop. Results are unchanged when no interrupt arrives. A test should confirm the assembled terms still match, and ideally that an interrupt raised during a large assembly surfaces as KeyboardInterrupt.